Opening a file that is not a project, such as random or binary data, is not refused: the loader probably reads it as if it were a project and replaces the capture that was loaded. Such files should be turned away with a clear reason, and the capture should stay as it was. The loader should also be able to tell when a file stops partway through its last line.

Today `LineReader` hands over lines, marks overlong ones as cut and joins a CR with the LF after it. It gives no view of the raw bytes, though. When the file stops without a line end, `NextSlow` hands the rest over as an ordinary line with `cut` false, so a caller cannot tell it apart from a complete line. The loader needs two answers from the reader. Does the start of the file look like text at all? Did the file end inside a line?

For the first, I check for a NUL byte once `Prime` has filled the buffer. Text never holds one, while binary data almost always does. The caller passes the sniff size, and I clamp it to `end_` so a short or empty file only scans what was read. I considered counting rejected lines through the new bool result of `ReadTableLine`, but by then data is already being replaced. The byte check can run first, and the loader probably restores the earlier count and times when the check fails. For the second, I add an `endedMidLine_` flag, false by default, and set it only on that unterminated path in `NextSlow`. The header probably needs `<cstring>` for `std::memchr`, which still needs a look. Tests should cover these cases: a NUL inside the window is flagged; a NUL past it is not; a file without a final newline reports `EndedMidLine`; a terminated file does not.